Several things about the audit window still differ from how the form should look and behave. Where 宋体/SimSun is missing, the texts fall back to a sans face such as WenQuanYi Zen Hei even when a Song face like AR PL UMing CN is installed, and the small text comes out blurred. Enter typed in the coefficient box (T_44) does not reach the form's KeyDown handler. The window is not quite centred once the window manager frames it, and it offers a maximise button. Finally, whoever drives the form needs to know when each close by the auditor begins and ends, however it is started.

FormFont walks a list of preferred families and takes the first one installed. After SimSun and NSimSun, the list goes straight to WenQuanYi Zen Hei and the Noto CJK faces, so on a typical Linux desktop the form ends up in a sans face. I want to reorder the list so that Song (Ming) faces come first: AR PL UMing CN, AR PL SungtiL GB, Noto Serif CJK SC and Source Han Serif SC, with the sans faces kept only as a last resort. I am also adding QFont::NoAntialias. At 12 pixels these faces have hand-tuned bitmaps, as 宋体 does, and smoothing blurs their thin strokes. A test should skip when SimSun is installed or when UMing is missing. Otherwise it should check that both the window font and a line edit's resolved QFontInfo family are AR PL UMing CN.

For the coefficient combo, ForwardKeyAndDoubleClick currently installs its filter on widget->lineEdit(). An editable QComboBox keeps the focus itself and passes keys to its line edit by calling the line edit's event() directly, which skips any filter installed there. So the filter never sees Enter from a real keyboard. The existing test typed into the line edit directly and so hid the problem. The fix is to pass the combo box itself. The forwarder then filters the combo, and a second forwarder goes on the line edit for double-clicks, because the mouse lands there. That second forwarder still reports against the combo. The tests should give the focus the way a click or Tab does, and send keys to QApplication::focusWidget(). Double-clicks should be delivered through the window handle at the widget's centre.

Centring currently calls setGeometry with alignedRect around size(). That centres the client area, so the frame pushes the whole window down and to the right. I will align frameGeometry().size() and then move() to the top-left, because move() places the frame's corner. Before the window is framed, the frame equals the client area, so the first attempt is approximate. I will add a changeEvent that recentres once, on the first activation, and only if the frame size differs from size(). The once-only flag keeps me from undoing a later move by the user, and the size check avoids a pointless move where there is no decoration. For the missing maximise button, I will ask for the hint in showEvent before mapping, since the window manager decides on decorations when it first frames the window.

The close bracket is a pair of callbacks installed through a setter on the window. In closeEvent, I call begin before frm_.RequestClose() and end after it, whatever the outcome. For the "关闭" button, which is RzButton1 by name, I rely on slots running in connection order. I connect begin before BindButton and end after it, so the form's own click handler runs between them. I still need to check whether the button's path can also re-enter closeEvent while in_close_event_ is set. If it can, the bracket might nest.

Separately, the combo binding compared the whole item list against the widget on every keystroke. That binding should refill only when the model's items revision changes. A test should connect counters to the combo's model to check that typing and Backspace cause no row changes, and that adding an item to the model does.

Nothing else here changes shape. The header needs <functional> for the new members, and the forwarder's comment should say that `widget` is the control's own focus-taking widget.